The main window is still called Form1, and its headers sit in a catch-all "platform" folder whose name says nothing about what each file does. Contributors can't tell what lives where. The aim is descriptive class names and headers grouped by purpose, with the drawing program behaving exactly as it does now.

Today the drawing program's entry point includes main_window/Form1.h plus ClockRandom, DisplayScale and JapaneseUi, all from platform/. It passes Form1::designSize and Form1::frameKind to chooseDisplayScale before building QApplication, then constructs Form1 from a ClockRandom. The names are placeholders, and the platform folder mixes the pattern's random source, system scaling and widget styling. I'm renaming Form1 to MainWindow and sorting headers into pattern/, system/ and widgets/. ClockRandom probably now lives in the kaleidra namespace alongside PatternState, so I have to qualify it here. The order of the calls has to stay as it is, because chooseDisplayScale must still run before QApplication exists.

Other code needs matching edits: the screensaver's main, the saving tests (Form2 becomes SavePictureDialog, and the mnuSaveAs action becomes saveAsAction), and probably the build file lists. The existing saving tests should keep passing once they use the new names, with no change in behaviour.